Running `kxtmat lint --language french` or `--language german` on the shipped sample installation should come back clean, just as English does, but today it may not. When the database is filled from several files, as the extras library is for other languages, materials seen in an earlier file can be reported as "duplicate-material". That is a false finding. Lint should only flag a name or identifier that repeats within the one document it is checking.

`LibraryFindings` is currently built from the document and the target `kxtMaterialDB`. Its constructor walks every material already in the target and seeds `names_` (lowercased) and `identifiers_` with line 0. `LineText` then turns line 0 into "read before this file" in the message. In a multi-language load, the same target is filled from several files. A later file is expected to drop whole classes of the first file, so every material it reads "repeats" one already in the target and gets a finding. The seeding itself is the mistake. Cross-file repeats are normal, so I won't try to filter them afterwards. Instead I'll drop the target from the findings altogether.

The constructor becomes explicit and takes only the `Document`. `FindingsFor` loses its target argument, and its three callers in `Parse`, `ParseWithLinks` and `ParseSustainabilityLinks` need updating. Since line 0 should no longer be produced, `LineText` goes away and the message reads "(line N); lookups never reach it" directly. The lint installation test should check that English, French and German each exit 0 and that the output ends with " files checked: 0 errors, 0 warnings".